The name of the EFI variable that marks the data store format is spelled out as its own string literal in two places: the EFI backend and the Angaza-side definitions. If one copy changes and the other does not, the backend and its consumers disagree about which variable announces the store. The name should come from a single shared source.

Right now the EFI backend's initable init reads the marker with read_exact using a file-local EFI_STORAGE_NAME "efi_storage". It reads four bytes and assembles priv->efi_storage little-endian from them. Separately, the Angaza header defines KPA_EFI_STORAGE_MARKER with the same literal next to KPA_EFI_STORAGE_MARKER_VALUE. Two literals for one variable name will drift. The natural owner is the EFI backend, so I want the name exported from the backend as KPN_NVM_BACKEND_EFI_MARKER. I'll have the Angaza header include the backend header and keep only the value constant, with its comment pointing at the shared name. I prefer that over keeping the Angaza macro and having the backend depend on Angaza. The backend is the lower layer.

With that in place I drop the local define and use the shared macro in read_exact. The four-byte read and the decoding stay as they are. Anything else that used KPA_EFI_STORAGE_MARKER probably needs switching to the new name, so I need to grep for it. A test should check that the variable the backend reads matches the name the Angaza code writes, still "efi_storage", so existing stores keep being recognised.